When the camera is surprise-removed or stopped while a frame read is in progress, that read is not ended. Its transfers can carry a pipe handle that the pipe abort does not reach, so the request can stay pending and teardown can stall. Teardown should end any in-progress frame read together with its transfers.

EndPendingIo currently does three things. It stops the isochronous engines from resubmitting. It aborts the pipes to end transfers in flight on them. It cancels the lower requests on the default pipe, which a camera may never answer. A frame read is different. It is served for the device through a bulk transfer, and that transfer may carry a pipe handle other than the ones AbortPipes walks. Aborting pipes can therefore leave it in flight, and the remove path would keep waiting on it. Cancelling the frame read in a separate place would mean each caller of EndPendingIo has to remember to do it. Putting it into EndPendingIo covers every path that already ends pending I/O.

I add a call to EndFrameReads after CancelLowerRequests. It is implemented in frame_read.cpp and declared next to ReadFrame. It ends the frame read served for the device and cancels the frame-read transfers sent to it. Edge cases: no frame read is active, or the read is already completing when teardown runs. A test should remove the device during a pending IOCTL_CAM_READ_FRAME and check that the request completes and the remove finishes.